The threaded calculation host hands each dialog the calculation thread asks for to the user-interface thread through a blocking queued call. While that call is pending, nothing on the host's side can see, answer or release the wait. The host should own the wait for the answer and the end-of-calculation handoff itself, so that both stay well defined even when the host is stopped or torn down during a calculation.

Today OnUserInterface runs fn on the host's thread and waits for it, and the header comment says this is a blocking queued call. Qt then owns the wait, so the host cannot observe a pending dialog or wake the calculation thread. The end of the calculation also arrives as a queued call, and the header keeps no state of its own that records whether the body has returned. I want that state inside the host. A mutex, a condition variable and a pointer, dialog_, to the dialog asked for and not yet answered (null when none) let the calculation thread post ServeDialog and sleep on dialogDone_ until the user-interface thread has run the dialog and cleared the pointer. Storing the done callback in done_, guarded by bodyEnded_ under endMutex_, lets Ended run it on the user-interface thread only once the body has really returned. Both new slots need Q_INVOKABLE so they can be queued with invokeMethod. The comment about blocking calls changes to plain queued calls.

Edge cases still need a look in the implementation. Run, the destructor and any stop path probably must deal with a dialog_ that is still set, so that the calculation thread is not left waiting. Ended must not fire a second time, and it must not fire after the host is gone. A test should pin down that a dialog requested from the thread runs on the user-interface thread, that the caller gets the answer, and that the done callback runs exactly once after the body returns. The new poll budget elsewhere serves the synchronous host used by the fuzz targets, not this threaded one.